Start-up is slower than it should be, and pictures are a large part of why. Every window decodes its banner and picture files the moment it is built, even windows that stay hidden until much later, and the same banner is decoded again by each window that uses it. The main menu should come up sooner: only the pictures that are actually about to be shown should be decoded, each picture only once per run, and the menu's own pictures should not hold up the rest of start-up. Every picture must look exactly as it does today.

Today each window gives its Picture a pixmap straight away in its constructor with setPixmap(QPixmap(resource)). That decodes the file on the GUI thread while the window is being built. Start-up builds many windows hidden, so all their pictures are decoded before anything appears. Both notice windows also load banner_notice.bmp on their own. A stretched Picture keeps the full image and leaves the label to scale it whenever it draws.

I want two things. A picture should be made when its label is first shown, and only once for the whole run. So Picture::setPicture will just remember the resource, and showEvent (or setPicture itself, if the label is already visible) will turn it into a pixmap and then clear it, so a second show does no work. The pixmaps go into a process-wide hash keyed by resource and, for stretched pictures, by size. I could rely on QPixmap's own pixmap cache, but that cache can drop entries. An explicit table of window pictures is simpler to reason about.

The main menu's pictures are needed almost at once, so their decoding should overlap the rest of start-up. QImage can be decoded on any thread, but a QPixmap must be made on the GUI thread. So the background step returns a QImage through a std::packaged_task and shared_future held per resource, and sharedPicture() waits on that future, converts the image and erases the entry. I keep the decoder pool to a single thread: on a two-core machine, extra decoders would only compete with the thread that carries on with start-up. Windows shown later, like the notice windows, keep the default of decoding at first show.

For stretched pictures I scale once to contentsRect().size() times devicePixelRatio(), with smooth transformation and ignoring aspect ratio. That is what the label would stretch to, so it draws the shared pixmap as it is. The label keeps setScaledContents(true), so a size mismatch would still draw correctly. Some edge cases need care. A missing resource gives a null pixmap, which must not be scaled; it is stored as it is. setPicture must not queue a second background decode if one is already pending or the sized pixmap already exists. The first sized request consumes the pending decode. If the same resource is later wanted at another size, it is decoded again synchronously, which I accept. Once a size is given, the unscaled original is not kept.

The callers have to change too. Tmain's banner, school picture and menu images use the background option. The notice banners in Txtxx and Tksxz use plain setPicture, which also means the banner they share is decoded and scaled only once if their sizes match. Any other window that still calls setPixmap(QPixmap(...)) on a Picture probably wants the same treatment and needs a look. The header needs the new enum, the members m_stretch and m_resource, the showEvent override, and a declaration of sharedPicture() with a comment on what it shares.

The key test checks that pictures look as before. For each menu Picture, grab a plain QLabel with scaled contents showing QPixmap(resource) at the picture's size. Give it the picture's window colour, because transparent corners show through. Then compare that grab with the shown Picture. It is also worth checking that a Picture built hidden has no pixmap until it is first shown, and that repeated shows reuse the same pixmap.